When text is encoded without the tokenizer's special tokens, as a conversation does, the offsets that come back can be trimmed. A token that holds whitespace gets an offset range that drops that whitespace. Offsets read this way should cover each token's whole span, so they map cleanly back onto the text.

Today make_encoder borrows the tokenizer's backend as is whenever the tokenizer is as_is and the copy is not text_only. Otherwise it makes a copy and only adjusts encode_special_tokens. Either way, the backend's post_processor stays in place. Some post-processors trim the offsets of whitespace inside a token. When the text is read without special tokens, the post-processor adds nothing else, so the trimming is its only effect. I want an extra whole_offsets argument, defaulting to false. When it is set and the backend actually has a non-None post_processor, make_encoder should take the copying path and set post_processor to None. If that assignment fails with an ordinary error, I clear it and keep the trimmed offsets rather than raising.

Cached encoders now differ by this choice. So whole_offsets becomes part of EncodingKey, tokenizer_cache sets it to the opposite of special_tokens, and the shared text-only copies have to match on it too. Tests should check that a token holding whitespace gets its full offset span when read without special tokens, and that encodings with special tokens are unchanged.